The temporary-file helpers still sit in the old `zenk` namespace behind a `ZENK_` include guard, while the code now belongs to the codecs part of the qova project. Callers should reach them under `qova::codecs`, so naming matches the rest of the project and old prefixes do not collide.

The header declares temporary_folder, open_unnamed_file and anonymous_temporary_file inside namespace zenk, guarded by ZENK_TEMPORARY_FILE_H. The behaviour is fine: O_TMPFILE where the file system allows it, otherwise a named file removed at once. Only the naming is stale. I move the declarations into the nested namespace qova::codecs and rename the guard to QOVA_CODECS_TEMPORARY_FILE_H so it follows the new namespace and cannot clash with a leftover ZENK_ guard elsewhere. I also fix the closing-brace comment. I am not adding a compatibility alias to zenk, because that would keep the old name alive.

The matching source file probably defines these functions inside namespace zenk too, and has to move with the header, or linking fails. Every caller that writes zenk:: or has a using-directive needs updating, and that still needs a search. A build that compiles and links all users, plus existing tests calling the functions under qova::codecs, is enough to pin this down.